The console's save command writes RAM straight to an image file even when another running copy of the program is using that image. The two sessions can overwrite each other's saves. The console should refuse such a save with the usual save-failed warning, naming the process that holds the image, and let the run go on.

Today Console::Save checks that the path is not the loaded ROM image, then calls SaveRam. Any problem SaveRam reports becomes a warning that begins with SaveFailedMessage. Nothing asks whether another process owns the file. The panel already has a RamLock helper, and I plan to use it. Before the first save onto an image I take the lock on it. If that fails, the problem string, something like "FOLDER is in use by process N", goes into the same warning path. The run continues, as it does for an unwritable file.

The lock has to outlive the save, so I keep a vector of RamLock in Console, one for each image saved onto, held until the end. Taking a second lock on an image this session already holds would probably be refused by the first lock. So I check the held locks with SameFile first, which lets a differently spelled path to the same image still count as held. I only keep a lock when Take succeeds and Held() is true. A test should pin down three things. Saving twice to one image warns nothing. Saving under an alias of a held image still works. An image locked by another process produces the save-failed warning and leaves the old file whole.